Path and registry-root handling is spelled inconsistently. Two places derive a path's parent directory their own way, the hive keeps private aliases for the predefined root keys, and a test writes an unsupported root as a raw hex value. One shared parent-directory helper and the standard HKEY names everywhere would make the code easier to read and keep consistent.

The hive storage helpers define `hive::directoryOf`, which returns "." when the path has no slash and "/" for a top-level path. The registry hive and the printer table call it. `privateFiles::ensureDirectory` finds the parent by hand with `find_last_of('/')` and a `slash > 0` check. The registry hive also redefines `kClassesRoot`, `kCurrentUser` and `kLocalMachine` as plain copies of the HKEY constants. I will move every caller to the shared `folderOf` in common/Paths.h, drop `directoryOf` from the header, and use the HKEY names directly. In `ensureDirectory`, skipping the parent when it is "/" or "." should match the old slash check, but only if `folderOf` keeps those same edge results. I still need to confirm that.

In the test, 0x80000003u is HKEY_USERS written as a literal. The hive only recognizes CLASSES_ROOT, CURRENT_USER and LOCAL_MACHINE, so `rootHandle(HKEY_USERS)` should still produce ERROR_INVALID_HANDLE. It probably produces the same handle value. What the test needs to pin down is that a predefined root the hive does not support is rejected as an invalid handle.